The scripted station transcripts cannot say everything the newer tests need. A script cannot let wall-clock time pass without ticking the station. It cannot put a symbolic link in place of a file that already exists. The rendered transcript also never shows text that the station appends to an open browser page. Behaviour that depends on time, on page files swapped for links, or on lines added to a shown page therefore cannot be pinned in a transcript. Scripts should be able to express all three, and the output should show the appends.

The Transcript harness splits a script on "; " and runs each step. "tick [N]" calls s.tick() N times, but no step moves the harness clock on its own. Anything that depends on elapsed seconds, such as a timeout or a keepalive interval, cannot be reached without many ticks. That probably would not advance the clock anyway. I'll add "wait SECONDS", which adds the count to clock.when and does nothing else, so the script keeps control of when the station next runs. I'll document it in the comment that lists the steps.

The "symlink NAME TARGET" step calls QFile::link, which does not replace an existing file. Linking over a page file the station has already written therefore fails without notice, and the script then tests the wrong thing. I want the link to take the place of whatever has that name, so I'll remove the path first and then link. Removing a path that does not exist simply fails, which is harmless here. "block" already removes before making a directory, so this follows the same pattern.

Browser pages now take lines as they come in, so the fake view probably records each append as a pane number and text in browserAppends. The rendered output needs to list these, one line each, as "appended N: TEXT". I'll pass the text through escaped() so that carriage returns and control bytes stay readable. I'll place these lines after "panes" and "loads" and before the connect list, so existing transcripts only change where appends actually happen. Tests should cover three things. Appends should show only for the page being shown, and in order. A wait past a time limit should change the outcome without extra ticks. Replacing an existing page with a link should take effect rather than leave the old file.